The launcher currently reads the game's _keydefaults.lua whatever its size. A huge file, one far larger than any key file the game writes, is still treated as defaults, and saving hotkeys, resetting them, or rebuilding before a game start can then rewrite or delete keydefaults.lua and configuration.lua. Such a defaults file should be refused outright. Every hotkey command should report why in the player's language, and the settings folder should be left untouched.

Right now read_default_bindings calls read_key_file with no size limit, so any readable _keydefaults.lua counts as defaults. In write_keydefaults the defaults are only read inside the non-empty-bindings branch. That means a reset, or a grid-only change, never looks at them at all before writing or removing files. I'll switch the read to read_regular_file capped at kKeyFileMaxBytes. If that fails with file_too_large, it returns a distinct kDefaultsTooLarge, and every other failure, including invalid UTF-8, keeps kNoKeySettings. In write_keydefaults I'll hoist the defaults read to just after the folder lookup and return early on kDefaultsTooLarge, before the configuration is even read. The existing rule is that everything is checked before anything is written, so the early return keeps keydefaults.lua as it is. Other errors still fall through to the old KnownKeys behaviour.

The writer test should put a _keydefaults.lua of kKeyFileMaxBytes + 1 bytes beside existing files. It should run a save, a reset, a grid-only call and a plain rebuild, and check that each returns kDefaultsTooLarge with the files unchanged and none added. A reader test should pin the boundary: exactly kKeyFileMaxBytes passes and one byte more fails. The page should probably show a translated note, and the hotkeys command tests need their "large file" case grown to fill the cap.